On a first start with no data service configured, the program has nothing to read, so neither the desktop form nor the command-line download does anything useful. A fresh install should work out of the box against demo data. The user should be told where that data was put, in both front ends.

Today FormShow goes straight to JVInit on whatever JvLink the ports hold. When that is the simulated link and no provider folder exists yet, there is no data behind it. The remedy belongs at startup, next to the provider-folder logic. There, a helper can create a demo provider under the program folder, with race days starting on the clock's today, but only when no "Sim"/"Provider" setting exists and the default folder is missing. I call it only when the link is a SimJvLink, checked with dynamic_cast, so a real data service never gets a demo folder written beside it. I call it before JVInit so the link finds the new folder.

Creating the folder can fail, for example on a write error. I catch RenokaError, put the message in StatusLabel and log it, so the form still opens. On success StatusLabel names the folder. The download command runs FormShow too, so after that call it should print a non-empty StatusLabel through context.message. Tests should check three things: the demo is made once, a second call returns false, and a configured provider suppresses it and resolves relative to the program folder.